A log title's year, elevation and depth are read one way in one place and another way elsewhere. The same title can give different years, and "6.63m" is drawn as "6.63mm". Full-width digits, "T.P." and "GL-" are not read, and "令和元" gives no year. Every output — drawing, data file, .bor — should read a title the same way, as the log states it.

Today `TitleYear` reads the year cell alone. With an era given apart and a year of at most 99, it reads the year through `ReadDateText`. Without an era it falls back to `EraYearToAD`, which keeps one- or two-digit era years no later than this year. It returns 0 for anything `ReadNumberText` does not take as a whole number from 1 to 9999, so "元" yields nothing. The elevation and depth cells have separate logic that draws "12.5m" as typed and appends another unit to "6.63m". The cause is that each output reads the title pieces on its own. A fix inside `TitleYear` would leave the numbers diverging, so I am moving every caller onto the one title reader that the data-file and .bor paths use. Then `TitleYear` and its declaration and test go, and I still need to check that no caller remains.

The tests should pin down what the title reader settles. 平成33 must come back as 2021 and be written in the .bor as 令和 3, and 令和元 must be read as 2019. Full-width digits, a unit, "T.P." on the elevation and "GL-" on the depth must each give " 12.50 m". "6,63" stays as typed in the drawing. The data file must keep every title line exactly as typed.